The command-line tool reads input files whole with no limit on their size. `search extract`, which takes a saved result page, would try to load a file of any size, however mistaken. When a read fails, the user sees only "cannot read FILE" and no reason. I want each whole-file read in the tools and installers to be bounded by a size that fits what it reads. A failed read should report why it failed, such as a missing file, a denied open or a file that is too large. The usage text in the search verb should also follow the project's current naming style.

Today `SearchExtract` checks that it has a service kind and exactly two positionals. It then calls `ReadWholeFile(a.Positional[1], page)` from the install file-utility header. That call returns a bool and has no bound, so any file is loaded entirely into a `std::string`. On failure the verb returns `UsageError("cannot read " + path)`, which discards the cause. The same bool reader is used in several places: the wallpaper verb, the cursor loader for desktop pictures, the desktop.ini icon lookup, the theme installer and the catalog's `config.txt` fallback. The fix should be made once in a shared reader and not patched per caller.

I am moving the callers to the platform util files reader. It returns a `std::error_code` and takes a maximum byte count, so each caller states what size is reasonable for its input. For a saved result page I am allowing 16 << 20 bytes, with a short comment saying that real pages are some hundreds of kilobytes. The error message gains `": " + ec.message()`, so the user learns whether the file is missing or too large.

The main trap is the inverted sense. A non-zero error code means failure, so every `!ReadWholeFile(...)` must lose its `!`. In the search verb I bind the code inside the `if` so its message is available. Callers that only need to know about failure can test the result directly. The theme installer deliberately ignores a failed read and checks empty bytes, so its call should become an explicit `(void)` with a comment. I still need to confirm that the new reader leaves the output empty when the file is over the limit. Other callers need their own caps. The wallpaper picture, the cursor file, desktop.ini and the theme file each get one, and the catalog fallback gets a catalog limit. While I am in this file I am renaming `kUsage` to `Usage` at every use, to match the naming used elsewhere.

A test should run `search extract` on a file just over the cap. It should fail through `UsageError` with a message that begins "cannot read" plus the path and then gives the reason. A missing file should fail the same way with its own reason. A normal saved page should still extract as before. The `url` and `pager` paths should still print the same usage text when their arguments are wrong.